Printed reports from the message window come out bare. Each line goes out in the printer's default font with no margins promised. A line too wide for the page is cut off instead of wrapped. The pages carry nothing to say which design they belong to, what date they were printed, or where they sit in the set. Printed reports should keep every character, break long lines readably, and put on each page the report's title, the project's name (or "Без имени" for an unsaved design), the date and "Страница N из M".

Today TViewMsgDlg::PrintLines puts one printed line per report line in the printer's default font. It starts a new page when the next line does not fit and never wraps. Anything wider than the page is lost, and the sheets carry no header or footer. The dialog also has no idea which design the report describes, because its constructor takes only the prompts, caption, lines and parent. So a header naming the project cannot be built from what the window has now.

I'll give the constructor an optional projectFile after parent, defaulting to an empty QString, so existing callers keep compiling. ShowMessages gets the same trailing argument. From it the dialog derives projectName_: the file name without its folder, or "Без имени" when the path is empty or equals kUntitledProjectName. That name is exposed through ProjectName() so it can be tested without a printer. Computing it once in the constructor is simpler than reparsing the path on each print.

PrintLines then keeps margins of at least 15 mm. It wraps an overlong line at a blank where it can, or mid-word when there is no blank, and indents the continuation pieces. It keeps a wrapped line's pieces on one page unless they alone exceed a page. Page totals for "Страница N из M" need a layout pass before drawing. Callers that know the project file probably need updating to pass it, and that needs a look at each site. Tests should pin ProjectName() for a full path, an empty string and kUntitledProjectName. They should also check that printing to a PDF printer with one very long line and one long unbroken word does not throw and produces the expected page count.